The shell composition file builds the Projects page's services itself. It has a local helper that wires the view model, runtime paths, site URL resolver, a factory for the logs runtime, LAN access (host name, certificate export folder, reveal in file manager) and the version catalog loader. This buries the Projects page wiring inside the shell's assembly and pulls in runtime, certificate and file-manager dependencies that the shell does not otherwise need. I want the Projects page wiring to live in its own composition unit, so the shell only asks for it and other code can build the page's services the same way.

Right now this file defines `makeProjectsPageServices` in an anonymous namespace. It fills a `ui::ProjectsPageServices` with the view model, the `TavolenRuntimePaths`, an `app::ProjectSiteURLResolver`, and a `makeLogsRuntime` lambda. That lambda builds a `runtime::TavolenDevelopmentRuntime` from `defaultDevelopmentRuntimeCollaborators(runtimePaths, runtimeOwner)`. The function also sets LAN access (the host name from `TavolenLANAddressResolver`, the default export folder from `ProjectCertificateExport`, and `revealInFileManager`) and the catalog loader. Because the function is private to this file, it is the only reason the file includes those runtime, certificate, LAN and file-manager headers, plus `<optional>` and `<sys/types.h>` for the `uid_t` owner.

I plan to move the function unchanged into `composition/ProjectsPageComposition.h` and its source file, declared in `tavolen::composition` so existing call sites here still resolve without qualification. Then this file includes only that header and drops the includes it no longer uses. Moving the function, rather than spreading the wiring into `ProjectsView` or the view model, keeps the product choices at the composition layer, where the other defaults such as `defaultDevelopmentRuntimeCollaborators` already live. The signature should stay the same: view model by shared_ptr, runtime paths by const ref, the catalog loader by value, and an optional owner where none means this process's user. The lambda has to keep capturing `runtimePaths` and `runtimeOwner` by value, because it outlives the call.

The new source file also needs adding to the build, with the moved includes. I should check that nothing else in this file relied on the headers I drop. A test should check that the moved function fills every field: non-null `siteURLResolver`, a `makeLogsRuntime` that returns a runtime, LAN `hostName` and `revealFile` callable, the export folder equal to the default, and the loader passed through.